The model-loading tests check readModel's dispatch, scaling and messages, but nothing shows what the viewer does with a malformed or unusual model file. A bad count, an index out of range, a truncated list, a missing file, a folder, a FIFO or /dev/zero could crash it, hang it or print something unhelpful, and no test would notice. I want every such file to be refused with one clear line naming the file, the line and the fault, to leave the mesh empty, and to end the process with status 255 rather than a signal or a hang. PLY should also go through readModel.

Today this file runs viewer code through the shared `trapped` helper in geom_util.h, which traps endProcess and turns a ReadAbort or MeshAllocError into the viewer's end of the process. That helper is changing. geom_util.h no longer pulls in Geometry.h, `trapped` now goes through `guardedRead` and `captured`, and `readBytes` fills a bare Smesh instead of a Geometry. So the Geometry-level tests here need their own runner. I'll write a local `viewerRun` that takes a ReaderExitTrap, captures both streams, turns a MeshAllocError into `endOnFault(allocationFailure(error))`, and records the ended flag and status. I leave ReadAbort out, on the assumption that readModel now deals with refused files itself. The GeometryLoads and AllocationFailures tests switch to it.

The RoundTrips test builds its cases on `readBytes(g, ...)` with a Geometry, and that signature is going away. Its real subject is the text readers rather than the viewer, so it probably belongs beside the reader tests that now use OwnedMesh. I'll drop it from this file and make sure it lives on there.

The main gap is malformed input. I want a corpus of small files under tests/corpus, one fault each, found through ORVALIS_SOURCE_DIR so the paths don't depend on the working directory. A table pairs each file with the rest of its message after "read_model(): <path>:". It covers OFF faults (empty file, missing header counts, negative and oversized counts, truncation in the vertex list or inside a face, garbage and NUL bytes in numbers, an over-long token, an index overflowing 32 bits, NOFF without normals), SMF faults and OBJ faults (negative index before the start, normal or texture index with nothing to refer to). In-process, each must end with status -1, print exactly its line on stderr and leave `verts` null with `ntris` 0.

In-process trapping can't show what the real process does: whether it exits with 255 or dies on a signal. So each file is also read in a child. The child is this same binary re-run through /proc/self/exe, filtered to a ReaderChild.ReadModel test that reads the path in an environment variable and skips when the variable is unset. That avoids building a second executable. The check is signal 0, exit status 255 and the same stderr line.

Edge cases get their own tests. Missing .off and .smf files and a folder named folder.off give the reader's can't-open line. A missing .obj gives glmReadOBJ's message. An empty .stl gets through dispatch to "Unknown file format: STL". A FIFO, a symlink to /dev/zero and a directory, under each of .off, .smf, .ply and .obj, must be refused rather than block in open() or read forever. A FIFO used as an mtllib is reported and the model still loads with exit 0. Those need mkfifo, so I include sys/stat.h.

Finally, the dispatch test gains PLY: cube_of_quads.ply with corners at ±1 must print its ProgName, format and "type 1" lines plus "8 vertices, 12 triangles", and its first position must scale to -9.9 on every axis. That pins down that PLY goes through readModel's normalisation like the other formats.